The per-frame JSON trace of stage play lacks a good deal of what a running stage shows. Heroes, characters and items carry no stage id, so an entry in one frame cannot reliably be matched to the same object in the next, or to what flows and followers refer to. The trace also does not record which graphic effect an object is running, and leaves out effect objects, pictures and the screen effect entirely. Comparisons of runs therefore miss differences in these visual parts. Each frame's trace should record all of them so regressions in them show up.

Right now FrameTraceJson writes the frame, scene and mode, then the lists. Heroes get position, speed, hp, sp, facing and dying. Characters get their definition reference, position, hp and present. Items get their definition and position. After those come shots, music, sounds, messages and the end request. None of the object entries has an id, and nothing describes graphic effects. The stage-side filler and the trace structs gain these fields: an id and an effect kind on heroes and characters, an id on items, and new lists of effect objects and pictures plus an optional screen effect. The serializer is the last piece, and it has to write all of it.

I'll put "id" first in each hero, character and item object, because it is the key a reader matches entries by. "effect" goes last in the hero and character objects. After messages I'll append an "effects" list with number, x, y and frame, and a "pictures" list with number, integer x and y, and shown. Then comes "screen", and "end" stays last. I could treat the screen the way w.OptionalInt treats optional fields, but I'd rather always write the key and give it null when no screen effect runs. That keeps the set of keys the same from frame to frame, so the output diffs cleanly. The screen object itself carries number, kind and value. Value is a double, because it is either the moving value or the elapsed time.

The reserve estimate should grow with the two new lists, and the base should go up to cover the screen block. This is only a capacity hint, so getting it slightly wrong affects nothing but allocations. Picture positions are ints in the struct, so they go through Int, not Double. Shown can be 0 for a picture that was never placed, and it still has to be written.

A test should build a FrameTrace with one hero, one character and one item, each with an id and an effect, along with one effect object, one picture and a screen effect, and check the exact JSON string, including key order. A second case should leave screen empty and confirm that "screen":null appears right before "end". Any reference trace files that already exist will need to be regenerated, since every hero, character and item entry gains fields.